Drawing several differences one after another misbehaves. After a drag fills an empty difference, that difference stays selected, so the next drag redraws it instead of filling the next empty one. Consecutive drags should fill the empty differences in turn. A difference the author deliberately picked should still be replaced by the next drag.

Today drawDifference targets m_selected whenever it is set. Only when nothing is selected does it fall back to the first of the four differences that is not complete. At its end it calls selectDifference(target), which it needs so the arrow keys act on the new box. But that selection then makes the next drag overwrite the same box. The panel cannot tell a selection the author made from one that drawing left behind.

I'll keep a flag beside m_selected recording that the author chose it. selectDifference sets the flag when the index is non-negative. showPair clears it, and drawDifference clears it after its own selectDifference. drawDifference uses m_selected only when the flag is set. Otherwise it looks for the first incomplete difference and falls back to m_selected only if all four are complete. refresh currently calls selectDifference just to resync the views and table, and that would raise the flag, so I'll split out a showSelection that only pushes m_selected to both views and m_coordinates. A test should pin down two things: two drags in a row fill differences one and two, and a table or key selection is still the one that gets replaced.